When a parameterised oversampler test fails, gtest prints the Case parameter as an unreadable byte dump. The failure output should instead show the case in words: the sample rate, whether it is mono or stereo, and whether it runs on SSE2 or scalar lanes.

Case holds a rate, a channel count and a Lanes value. nameOf already gives each instantiation a test name, but gtest has no way to print the parameter itself. So on failure it falls back to dumping the struct's raw bytes, and that tells a reader nothing. Defining operator<< for Case next to the struct lets gtest find it by argument-dependent lookup and print something readable. I map channels == 1 to "mono" and anything else to "stereo", and Lanes::sse2 to "SSE2" with everything else as "scalar". Those are the only two values the cases appear to use.

For the rate I use kweptest::decimal from the shared TestNames header. That keeps the number formatting consistent with the other parameterised suites, which are getting the same kind of printer. Hand-formatting the double here would drift from them. A quick check is to force one case to fail and confirm the message reads like "rate …, stereo, SSE2".